When a record's content is replaced, the old file held in the store folder is deleted as soon as the new content is committed. This loses the previous version: a replaced record should keep its earlier content as a recorded version, with the old file left in place. That way replacing a file never destroys what was there before, and each replacement can be traced.

Today `modify` on a record whose content lives in the store folder writes the new file under its own name, for example `0000000001-1.pdf`, and then removes the old `0000000001.pdf`. Moving from the store folder back into the database also deletes the kept file after the commit, which leaves the folder empty. This is why `modifyKeepsThenReplacesContent` now expects the folder to hold only the new name, and then nothing at all. The old bytes are simply gone. I want a replacement to keep the old content as a version of the record instead. The version rows in `wjbb`, keyed by `wjid`, should point at the old files, and those files should stay where they are.

The test needs to pin this down. After the folder-to-folder replace, both names should be in the folder, the new one holding `big2` and the old one still holding `big`. After switching back to database storage, the record's `lj` should be empty and its content should read back as `small`. Both folder files should still be present, since each now belongs to a version, and `wjbb` should have three rows for the record, one for each modify in the test. I still need to check that the earlier modify steps in this test also write a version row, so that the count of three holds. I also need to check the modify code path, because it has to stop deleting the replaced file and insert the version row inside the same transaction.